The status-log test that checks the selection follows the last line past the 16-bit line count only tries 40,000 lines. That leaves the exact edges untested. It needs totals on both sides of the signed 16-bit limit and the unsigned 16-bit limit. A count kept in either width would then show up as a missing selection or a wrong one.

Right now the test appends 40,000 "line" entries to a StatusLog, closes the null handle, and logs the ResetEvent result, which adds three more lines. It then expects 40,003 lines with 40,002 selected. That total sits between 32,767 and 65,535. A count truncated to signed 16 bits would fail in some way there, but the test never looks at behaviour right at either limit. A count kept unsigned 16-bit would pass it entirely.

My plan is to loop over the totals 32767, 32768, 40003, 65535, 65536 and 65537, building a fresh Bench and StatusLog for each. Each one appends total minus three lines, then runs the same failing call so the logged result brings it up to the total. For each total I'll assert the status size and expect the selection at total minus one. A fresh bench per total keeps the cases independent, and the failure message will carry the total so a bad edge is easy to spot. Keeping 40003 preserves the old case.